A backup can show up under its final name before it is complete. If the app is killed or the disk fills while a plain or encrypted backup is being written, a truncated file remains that looks like a real backup. Nothing also ensures the bytes and the new name have reached the disk when the backup is reported done. The backup files and folders are made with default permissions. The backup should appear under its name only once it is whole and on disk, and it should be readable by the owner alone.

Today `writePlainBackup` picks the final name from `backupFileName` and has `copyLiveDatabase` VACUUM straight into it. `writeEncryptedBackup` opens a `PacedFileWriter` on its final name the same way. On failure the plain path removes the target, but only if nothing of that name was there before. A crash skips that cleanup entirely, so a half-written file is left carrying the real backup name. Folders come from `makeFolder`, which only calls `mkpath`, so the folder and the copy get whatever permissions the process defaults to. After VACUUM INTO, nothing syncs the file.

The fix I want is write-then-rename. The writers produce the file under a partial name from `partialPathOf`, and they hand back both names as a `PendingBackup` instead of a bare path. A separate `saveBackup` step renames the partial file to the target and syncs the containing folder. That rename is the single moment the backup comes into being. If it fails, the partial file is removed and the error is reported as "Backup konsisten gagal dibuat: " plus the cause. The header says a name already taken fails the save. `backUp` and `backUpEncrypted` chain the writer and `saveBackup`.

I could have kept the `targetExisted` bookkeeping and added an fsync. That still leaves a full-named, incomplete file after a crash, so it doesn't meet the goal. The partial name belongs only to us, so on failure it can be removed without the existed-before check. Any leftovers from an earlier crash are probably swept by the partial-backup cleanup being added alongside.

Permissions need their own handling because of how VACUUM INTO works. It makes its own file, so I create the empty target first with `openPrivateFile` in the same off-thread step that opens the read-only connection. That way SQLite writes into a file that is already owner-only. After the vacuum I call `flushFileToDisk` on it. Folders go through `makePrivateFolder`. For the encrypted path, the intermediate plain copy in the temporary folder is used directly from its partial path; it is never renamed, only read and then deleted. The sealed envelope goes to the encrypted partial path. I also call `passStep(source.steps, "plain-copy-written")`, so a test can stop the backup at that point. That means `BackupSource` has to carry `database.steps()`.

`checkBackup` currently decides encryption from `isEncryptedBackupPath(path)`. A partial file ends in the partial suffix, so that check probably would not recognise it. I'll pass an explicit `encrypted` flag instead. `verify` keeps its behaviour by passing `isEncryptedBackupPath(path)` itself. Other callers of `checkBackup`, and anything that still expects a `QString` from the writers, such as the automatic-backup path, need a look.

Tests should pin down several things. Stopping at "plain-copy-written" leaves no file under any backup name in the target folder. A successful backup leaves exactly the final file, with no partial beside it, and with owner-only permissions on both file and folder. A save onto a name that already exists fails with the message above and leaves the partial removed and the existing file untouched. A failure during copying removes the partial file. Verifying an encrypted backup still asks for the password, and plain verification is unchanged.